Files of 4 GiB or more cannot be divided today: they are refused as too large, and their pieces cannot be joined back. Such files should divide into pieces that still fit FAT32, since that is what the sticks and cards they are made for use. Piece sets that other tools make with a piece over 4 GiB should also join back.

Right now RunOptions keeps pieceSize as a uint32_t. ReadPieceSize clamps anything of 4 GiB or more to UINT32_MAX. DivideFile refuses a source larger than LargestSize with FileTooLarge and does its piece count in 32 bits. The join side refuses any piece larger than LargestSize. I want pieceSize to become a uint64_t so that an oversized request reaches the checks and is not quietly clamped. A new LargestPieceSize of 0xFFFFFFFF caps a single piece at the largest file FAT32 holds.

CheckArguments should refuse a larger size with PieceSizeNotBelow4GB. DivideFile can then narrow to 32 bits, and its size, remainder and count become 64-bit. The 4 GiB checks in join go away. Tests should cover sizes past 4 GiB: a source whose low 32 bits alone would mislead the checks, a count just over MaxPieces, and divisions that cross 4 GiB and join back, including one with a piece of exactly LargestPieceSize.